When the user picks a wall line in the wall-timing command (Button5Click) and the picked entity turns out not to be a line segment, the command silently quits. Nothing tells the user why. The user should get a clear prompt message explaining that the selection was not a line.

Today Button5Click prompts with kPickPrompt and handles a failed pick with kPickFailed. If the pick succeeds, it calls PickedLine on the picked entity. When that returns an empty optional, the function simply returns. The unhighlight guard still clears the highlight, but no message is printed. The user sees the entity flash and nothing more, with no hint that a non-line was chosen. The gap is that only the pick-failure and success paths write to the prompt, and the "picked but not a line" path writes nothing.

The fix is to add a message constant next to the other prompt strings, in the same Japanese style with a trailing \r\n. The empty branch will print it through doc.Utility().Prompt before returning. Putting it beside the existing strings keeps the messages together. Printing from this caller, rather than inside PickedLine, avoids changing a helper that other code may also use. Nothing else should need to change. A test should pick a non-line entity and check that exactly this message appears, and that kPicked and ClearAryEnt are not reached.